A calls document fetched over HTTP by a trusted launch needs coverage at sizes beyond the limit that applies to a sheetwise: link from a page. It should still run, and a test should show that a large trusted document is not refused by the page limit.

In the Instances test for links running only scripting methods, the served calls.json and inline sheetwise: links are exercised, but nothing checks that a document fetched by a trusted launch may exceed kMaxDocumentBytes. Elsewhere the parser tests pin that a calls URL document of exactly kMaxDocumentBytes passes and one byte more is refused with "larger than 1 MB". That limit is meant for page links. If it also got applied to fetched documents, a trusted launch with a big document would silently break, and no test would catch it.

I'll write served/big.json holding a one-call GetPart document for "a/b" with "/" and pad it with kMaxDocumentBytes spaces. Whitespace keeps it valid JSON while pushing it past the page limit. Launching with the server's big.json URL should then reply with result "a/". The error output goes into the failure message so that a refusal shows why. I'll check that test::writeFile accepts a byte array of this size. I'll put this before the page-link cases so it runs against the already started first instance.